The command-line tool does nothing today. It prints that the command is not built yet and exits with failure. People who prepare KVT Series configuration files from scripts need a real front end for it. It should create, check, show and build .kvt files without opening the configurator's windows. Where the build supports it, it should also write a file into a unit and read a unit's identity over a serial port. It needs proper help and version output, and consistent exit statuses: 0 for success, 1 for failure, 2 for wrong usage. Scripts can then rely on those statuses.

Right now main ignores its arguments. It writes a single line to stderr with fputs and returns 1, so any script that calls the tool fails. The configuration-file commands now exist in their own unit: runNew, runCheck, runShow and runBuild. Each takes its command name followed by its arguments and returns an exit status. There is also a small output layer with printResult, printError and usageError, and usageError returns ExitUsage. What is missing is a main that starts Qt and sends the command line to those functions.

I plan to use one constant table of commands. Each entry holds a name, a synopsis, a one-line summary and a function pointer. The main help text is built from the same table, so the help listing and the dispatch cannot drift apart. I prefer this to QCommandLineParser at the top level. Each subcommand has its own options and its own --help, and a global parser would either reject those options or need every one declared up front. The dispatcher only looks at the first argument. It handles --help or -h and --version itself, treats anything else starting with '-' as an unknown option, and passes the rest to the matching command with arguments.mid(1), so the command still sees its own name first. An unknown command or a missing command goes to usageError with an empty command name, which prints the general hint to try kvt --help.

The device commands, write and read-id, depend on serial-port support that a build may not include. I keep them listed in the table either way, so the help looks the same in every build. When KVT_DEVICE_COMMANDS is not defined, runWrite and runReadId are small stubs. They print "<name>: not available in this build" and return ExitFailure rather than ExitUsage, because the call itself is valid usage. When the macro is defined, I include devicecommands.h, which presumably declares the real ones. That header and the build option that sets the macro still need a look.

main now creates a QCoreApplication and sets the application name to "kvt". It sets the version from KVT_VERSION, so the build system has to define that macro as a string. The head of each help line is the name and synopsis, left-justified to 26 columns. "write [OPTIONS] FILE" fits inside that width. If a longer synopsis comes later, leftJustified will not truncate it; the summary will just start right after it with no gap. The help says that exit status 2 means wrong usage, and that has to stay in line with the value of ExitUsage in the output header.

Tests should check these cases. No arguments exits 2 with "missing command" and the general hint on stderr. --help and -h print the listing to stdout and exit 0. --version prints "kvt " plus the version. An unknown "-x" and an unknown word each exit 2 with their own message. A valid command receives its name as the first argument. In a build without device support, write and read-id exit 1 with the not-available message.